Rotation takes its angle, resize choice and background as loose arguments to RotateImage. The editor should be able to build a rotated image without touching the original, so a replacing command can hand the old image to undo instead of copying it. The command-line rotate step must keep working.

Today MakeRotateStep parses the angle into a float, sets resize from whether a second part was given, and captures both in the Step lambda. The lambda calls RotateImage(image, resize, angle, background) with the background in force when the step runs. RotateImage is turning into a function that takes a RotateSettings and can also yield a new image through RotatedImage. So this step has to build the settings instead. I parse straight into settings.Angle through CheckAngleText and set settings.Resize. I keep the background out of the captured value: inside the lambda I copy the settings and set Background from the argument. Capturing it at parse time would freeze a colour that later steps may change.

The behaviour should be unchanged. TooLarge still maps to msg::RotateTooLarge, and the error texts for a bad angle stay the same. A test should check that a rotate step after a background change uses the new colour, and that an oversized resize still fails with that message and leaves the image as it was.